Snack bar messages are owned by whichever widget shows them. Each screen, and sometimes a child such as a guide sheet, parents its own bars. When a short toast and an undo offer overlap, one simply replaces the other. After a playlist song is removed, an "Added to queue" toast wipes out the "Removed …" undo, and it never returns. A message raised from a bottom sheet goes away when the sheet is dismissed. Messages should be shown once per window. A passing toast should leave a kept undo offer to come back afterwards, and a message should outlive the widget that raised it.

Today each screen hosts its own snack bars as direct children. The playlist screen tests find them with `findChildren<SnackBar*>` using `Qt::FindDirectChildrenOnly`, and they read the toast through a `QLabel` named "toast". The radio screen goes further. It tags its hint bar "hintSnackBar", installs an event filter to notice when the bar hides, and tears the bars down by hand in its destructor. Because a bar belongs to the widget that made it, anything shown from a sheet dies with the sheet. Showing a new bar also just replaces the old one, so a kept undo offer is lost the moment any toast appears.

The fix I want is one messenger per window, `SnackMessenger::of(widget)`, which owns the current bar. A message is described as data, with a kept variant, an action, a tone and an `onClosed` callback, and is not built as a widget. The messenger can then queue or restore a kept message after a transient one times out. It can also fire `onClosed` however the message goes, which lets the radio screen drop its event filter and destructor bookkeeping. I could patch the playlist screen to re-show its undo after the toast timer runs out. That would leave the radio sheet problem and the duplicated lifetime logic in place, so a shared owner is the better fix. The snack bar header also moves under an overlay folder, next to the messenger.

For the tests, the shared helper stops searching the widget tree. `visibleSnackBar(widget)` asks the messenger for `currentBar()` and returns it only if it is visible, and `visibleSnackBarText` builds on that. The playlist test fixture drops its direct-children option and uses these helpers. The single-bar test now counts bars across `screen->window()`, since bars no longer sit under the screen. The toast-timing test checks that the snack text is empty, instead of checking a "toast" label. The radio tests clear the page's messenger, not `SnackBar::removeAll`. They find the hint bar as the current bar that has an action button, because the object name is gone.

Edge cases I need to keep in mind: only one bar may be visible at a time, even while a kept message is waiting. The toast must still clear after its own duration, not after the later one's. When the radio page is destroyed, its hint message should go silently, because the view model may already be gone. The radio screen's old snack-host property becomes a sheet-host property, which needs a look wherever `kSnackHostProperty` is still read.

The new playlist test should pin down the exact sequence. Remove "Two" and see the undo text. Queue "One" and see "Added to queue: One". Wait up to 5000 ms for "Removed \"Two\"" to come back. Click its action and check that t2 is restored at index 1. On the radio side, a test should dismiss the guide sheet, flush deferred deletes, and confirm that the copied-link message is still visible.